Each new search starts by releasing every danger left from the previous one, all on the calling thread and before any real work begins. With a long list, this delays the whole search, and nothing else runs in the meantime. The list should still look empty as soon as the search starts. The cost of freeing the old dangers should fall at a time when it overlaps other work. They must still be freed exactly once, even if the search ends early.

Today `Search::Run` calls `list_.Flush()`, which takes the links lock and runs `DangerLinks::Clear`. That walks every link, calls `Release` on each `CDangerObject` and frees the link, all before the zone is even checked. The list must be empty from the start, because new results are inserted into it. The freeing itself does not need to happen up front. So I split `Clear` into `Detach`, which empties the list and hands back the chain, and a static `Release`, which frees a detached chain without touching the list. `Clear` becomes the two calls in turn. `DangerList::TakeAll` detaches under the lock. The search keeps the chain in a `flushed_` member and frees it later. I could hand the work to a separate thread, but that adds a thread for a small job. The useful moment already exists: once the measuring helpers have geodesics to solve, they are the ones everyone waits for, not the caller. A `Helped()` query on the measuring object, true once its session exists, tells me that moment has come.

In `ObjectLoop`, after each object is handled, I release the chain once `measuring_` exists and `Helped()` is true. The chain is detached, so releasing it needs no lock. Edge cases: there may be no measuring at all, helpers may never start, or the search may stop early or fail. To cover these, the destructor releases whatever is left, and `std::exchange` guarantees a single release. Tests should check three things. The list is empty right after `Run` begins. Each old danger is released exactly once, both when helpers start and when they never do. `Clear` behaves as before.